On X11, editing keys such as Esc, Tab, Delete, Backspace and Enter carry control-character text, and the power box in the My Data dialog swallows those keys. The box needs to keep filtering typed characters to digits, ".", "K", "p" and "m". Every editing and navigation key has to work there as it does in any other field.

Right now the event filter on Text12 takes the key's text. If the text is not empty, it rejects the key unless the text is a single character that mydata::PowerKeyAccepted allows. That assumes editing keys have empty text, which is not true on X11. Esc arrives as "\x1b", Tab as "\t", Delete as "\x7f", and Ctrl shortcuts as their control character. The filter eats all of them, so the user cannot delete, tab out, cut or paste in the power box.

I'll judge only real typed characters. That means a key with non-empty text that contains no control character (below 0x20 or 0x7f) and is held with no Ctrl, Alt or Meta modifier. Anything else passes through untouched. Adding control characters to the accepted set would be the wrong fix. Ctrl shortcuts would still break, and every other filtered box in the project needs the same check, so it belongs in a shared helper. Tests should send X11-style keys and confirm that Delete, Backspace, Home/End, Ctrl+A/X/V and Tab still work in each filtered box, and that Esc still closes the dialog.